When a folder of records is opened as a series, the window trends numbers per record, but there is no way to see the records' spectra side by side over time. An analyst cannot watch a bearing fault's line appear and grow from the record where it begins. I want a new view tab on the spectrum window: a waterfall of the records' envelope spectra, one row per record, with the bearing's fault-family harmonics drawn over it. A choice should switch it to the records' plain spectra over their whole span. Clicking a record's row should open that record on the spectrum tab.

Today a series fills the rows that the «Тренд» tab shows. Each row holds per-family decibels, verdicts and levels, but nothing of the record's spectrum survives the trend. So nothing exists to stack into a map. Keeping every record's full spectrum would be heavy. I plan to keep a coarse profile instead: a fixed number of bins, each holding its highest line rather than an average, so a narrow fault line is not smeared away. A bin with no line takes the line nearest its middle, and bins past the spectrum's end stay zero. The profiles are computed only when the series settings ask for them, so the plain trend pays nothing.

The envelope profile's top is set from the highest fault-family base, times one more than the evidence's harmonic count, and is capped at the envelope's last frequency. That keeps the lines the diagnosis looks at inside the map without wasting bins above them. The plain spectrum's profile spans the whole spectrum. I prefer computing these where the record is already loaded and judged over recomputing them in the view, because the record is not held once its row is done.

On the window side, TForm16 needs a waterfall view beside the waveform, band map and series views. It needs an accessor and a place in layOutPlot's geometry. showView must toggle it for tab 4 and focus its plot, which means widening the focus array and the clamp to 4.

The UI test should open the series folder and wait until seriesBusy clears. It then checks that tab 4 is enabled, switches to it, and finds a colour map as plottable 0 with 18 rows. The fault should show in the cells: at Fo, 106.98 Hz, record 12 should stand more than 12 dB above record 3. The fault starts on record 9, so record 3 lies before it and record 12 after. The first graph should carry the outer race's harmonics. Setting the kind box to its second entry should leave the envelope and widen the x range past 5000 Hz. A click at the y pixel of record 12 should land on tab 0, and once the window is no longer busy, the document's current record should be 12.